Opening an address book that holds thousands of small card files is slow. Every card for "All Contacts" is read and turned into a record on a single core, and each group's cards are read again just to learn who belongs to it. Loading should use all cores and read each card once. The contact order, the group contents and the problem reports must stay as they are.

Today readContacts builds the "All Contacts" table in a serial loop over m_store.contacts(). For each card it calls personFromCard, and for a card it can't read it appends a "not a readable card" problem straight to m_problems. membersOfGroup then hashes that table by uniqueId and probably fetches the group's cards through the store again, so files are read twice. I plan to move the "All Contacts" read into a readAllContacts helper. It splits the cards into ordered chunks, with more chunks than threads so a thread that finishes early takes another, and runs them with QtConcurrent. Each chunk gets its own store. Any labels the cards bring are registered on the main thread afterwards. This keeps shared state off the worker threads.

Group tables then need only identifiers. A new ContactStore::contactIdentifiers returns member paths without reading the files. The byId hash moves into readContacts, and membersOfGroup goes away. A member with no "All Contacts" record is simply left out. Problems are collected from the chunks and reported on the main thread through noteProblem. A QSet, m_reported, probably keeps the same message from being added twice across calls. Tests should check that contact order matches the store order and that group tables match the old ones. They should also check that an unreadable card is reported exactly once.